In a right-to-left grid with the in-row panel, a column's edit button strip should stand at the column's left end, and pressing there should fire the button. This must hold for a numeric column such as PRICE as well as for a text column such as NAME. A number keeps its right-aligned text, but its button strip still has to move with the mirrored cell, and today only a name column is checked. Separately, the detail-box comparison between the two modes should judge only the master cell's pixels. The indicator's raised bevel legitimately keeps its light from the left, so it should not count as a mirroring failure.

EditButtonPressesAtTheMirroredEnd runs in both modes through InBothModes, but only for NAME. A numeric column is the risky case. Its text stays right-aligned when mirrored, so anything that places the button strip from the text's alignment rather than from the cell's reading side would put the strip on the wrong end. A name column cannot reveal that. I will loop the same body over NAME and PRICE and add a SCOPED_TRACE with the field name so a failure says which column broke. The loop captures Field by reference into the lambda. The strip setup (cbsEllipsis, width 90) and the click count stay as they are.

DetailBoxPaintedAndPressedOnTheMirroredSide scans every client column X over the master row's height for clBtnShadow pixels. It stores each hit at its reading-order position, unmirroring X when FRtl, and then compares the two sets. That scan also sweeps the indicator. The indicator is drawn raised with its light from the left in both modes, so its shadow ink does not mirror. Its pixels land at different reading positions in the two passes and make the sets differ for a reason unrelated to the detail box.

Rather than special-casing the indicator's bevel, I will compute the reading position first. Only hits with Read >= Cell.Left get inserted, which limits the comparison to the master cell where the box lives. The bound is inclusive, so the cell's first reading column still counts. The click on Box and the later checks on RecNo and the panel's visibility stay as they are. The test should pin down that the box's shadow ink inside the cell matches in reading order between the modes.